The OpenSSL error handler and init singleton live under the ssl module, yet plain crypto code, the PEM file writer included, depends on them. That reverses the layering. The error handler and init should belong to crypto, so crypto no longer reaches into ssl.

Today this file includes "ssl/ssl_err_handler.h" and calls ssl::SslErrHandler::saveErrors() in writePemFile. It does so when the secure-memory BIO cannot be created or the entity fails to write, and when temporaryPath fails. The file sits in vantrel::crypto, probably like its neighbours, so once the handler is declared in crypto itself the unqualified SslErrHandler resolves directly. I'll move the header to crypto/ and drop the ssl:: prefix. I won't add a using-declaration or a forwarding alias in ssl, because a shim would keep the crossing dependency alive in name.

Every caller has to follow. Sibling crypto sources just drop the prefix. The ssl context and socket code, and utils' RandomSource, qualify with crypto::, and OpenSslInit moves alongside. Behaviour doesn't change, so the test is that everything still compiles and links. Failure paths like writePemFile returning false should still leave saved OpenSSL errors.